Loading the chat input history reads the entire history file into memory. If the file has grown very large, or is sparse with gigabytes of empty space at the start, opening the chat costs time and memory in proportion to the file's full size. Loading should cost no more than a fixed bound and should keep only the most recent entries. A line that is only partly inside the portion read must be left out entirely, never shown as a truncated entry.

Today load_history opens the file and calls read in a loop until end of file, appending everything to one string. After that it checks the text as UTF-8 and splits it into lines. The file has no size bound, so a huge or sparse file is read in full. My fix is to fstat the descriptor, and when the file is larger than the window, lseek to the last kHistoryReadLimit + 1 bytes. The read loop then stops once the string holds that many bytes, because the file may grow while it is read. I considered reading the whole file and dropping the front, but that keeps the cost I want to remove.

The extra byte matters at the edge. When the window is cut, I drop everything up to and including the first newline. If the window started exactly at kHistoryReadLimit, a line beginning right at that point would be thrown away as if it were cut. Starting one byte earlier means a whole line is preceded by its newline and survives, while a genuinely cut line is dropped. If the window contains no newline at all, the text becomes empty. Failures of fstat or lseek return an empty list, matching the other silent failures.

The test needs the helpers from fcntl.h and unistd.h. Case one is a sparse file holding gigabytes of NUL bytes followed by a newline and two lines, and it should yield only the two lines. The other two cases build text ending in a line of cap − 8 bytes. When "second\n" sits just before that line, the window begins exactly at the newline ending "first", so "second" must be kept whole. Adding one byte ("Xsecond") pushes that newline outside the window, so "second" is cut and must be dropped.